The CLI only offers the text tools. The hole-data tools, which format drill programs into normalised hole data and turn hole data into G-code, cannot be run from the command line. Some of these tools may produce a file that is not text, such as a workbook or a picture, so the CLI must write that file to an output path. That path has to be required, and bad option choices must be reported as usage errors.

Today RunCommand reads the input, from stdin when no path is given or when it is "-". It decodes CP932 in place and calls command.run, which returns a ConversionResult of text that is then written out. AllCommands builds its list only from TextToolCommands(). The command struct only allows for text output, so a command whose product is its own kind of file has no place to go. I plan an optional run_to_file callback on the command. It takes the options, the input and the -o path, and it returns a message that may be empty. When it is set, RunCommand calls it right after decoding, prints any non-empty message to stderr, returns kExitConverted, and skips the text path. I prefer this to forcing binary output through ConversionResult.text, because writing a workbook to stdout makes no sense.

These commands need an output path. ParseArgs rejects an empty or "-" output for them, and UsageLine shows "-o OUTPUT" as not optional. Choice can throw UsageError while the command runs, after argument parsing is done. So RunCommand needs its own UsageError catch that prints "kovrel-cli NAME: message" with the usage line and returns kExitUsage. Then I add HoleCommands() to the groups in AllCommands. Tests should check that a run_to_file command without -o gets a usage error, that an invalid choice exits with the usage code, and that the hole conversions still produce their expected output.